Running a bimachine today takes an applyer made for the left half alone, with the right half then set on it by hand. Nothing checks that the two halves are marked as a bimachine and sequentialized on the input side. Input is cut only by the left half's symbols. Users need one supported call, init_apply_bimachine, that validates the pair and reads input with both halves' symbols.

At present a bimachine applyer is just init_apply on the left net with right_net poked in afterwards. choose_reader always takes get_parse_table(a->net, side), so the input is tokenized by the left half's cached table only. Symbols that only the right half knows are not recognized. Wrongly marked halves also go unnoticed until the search runs.

I'll add a parse-table builder in this header that takes both nets and a side. It refuses, with an error and null, unless left has left_bimachine, right has right_bimachine and both carry the matching sequentialized flag, or when either has no labels. It collects both halves' side symbols into one fresh table. The table belongs to the caller, not to a net's cache, because it describes a pair. So the applyer keeps it in bimachine_table with bimachine_side, and free_applyer frees it. choose_reader uses that table only when input_side equals bimachine_side. Otherwise it falls back to the left net's own table, so the direction warnings still fire after switch_input_side. Tests should pin down the successful run, the switched-side warning, and the refusal for swapped or wrongly flagged halves.